The display device record carries a device ID string that nothing downstream reads. The Win32 layer copies it from every enumerated device, and each simulated device in the test fixtures must invent a placeholder ID such as "PCI\VEN_1234" or "auxdisp". This dead field clutters the record, its setup and its fixtures. The record should describe a device only by name, description, state flags and registry key.

Today DisplayDeviceInfo has a deviceId slot between stateFlags and deviceKey. Win32Display::DisplayDevice fills it from record.DeviceID. The simulated display helpers (MirrorDisplayDevice, VirtualDisplayDevice and the primary device built in the SimDisplay constructor) supply made-up IDs through brace initializers. As far as I can tell nothing consults the ID, so I'm dropping the field. I'm not leaving it in and defaulting it, because that would keep a meaningless value around and invite someone to match devices on it. The devices are already identified by deviceName and deviceKey.

Because the fixtures use positional aggregate initialization, removing the member shifts the fields. Each initializer must drop its ID string, or the ID string would land in the deviceKey slot and the registry key string would be one initializer too many, which does not compile. So I'll go through every brace initializer of the struct, not only these three helpers. The Win32 assignment also goes. A header that no longer needs <map> loses that include, but I should confirm it has no remaining use there. After the edit, the tests should still pin down that the simulated devices report the expected deviceKey values and state flags, which shows the shifted initializers are correct. I'll also grep for any leftover deviceId references.